In the export command test, the declaration of `ran` is wrapped across two lines even though it would fit on one line at the project's formatting width. That makes it read inconsistently with nearby code. Join it into a single line without changing what the test checks.

The test decides whether ngspice is on the PATH through QStandardPaths::findExecutable. It then sets `ran` to one of two strings: ".CKT in ngspice's PSpice mode: largest" when ngspice is found, or "check: ngspice was not found" when it is not. Today the ternary sits on a continuation line after `const char* ran =`, which is how a formatter wraps a statement at a narrower column limit. The project's formatting settings probably allow a wider line now, so the wrap is no longer needed and a format check would likely flag it.

The fix is purely about layout. I keep the condition, both string literals and their order exactly as they are, so the expected output text and the rows table behave the same. The statement stays outside the clang-format off region, so the formatter still owns it. No new test is needed, and the existing export rows should pass unchanged.